The sprite benchmark for the vorl_engine prints only one line: sprite count, frames, seconds and fps. Comparing engines fairly needs more than throughput. We also want to know how long start-up takes, up to the first presented frame, and how much memory the process uses. The other peer benchmarks report these details in a shared format, so this one should too. Standard output must still carry exactly the single result line the peer-bench table reads. The extra start-up and memory lines should go to standard error.

Today main runs the engine, then restores stdout from resultOutput and prints the result line itself with printf. That line holds the label, sprite count, frame count, measured seconds and fps. Nothing records when start-up ended or how much memory was used. The scene only tracks its own timing from the first OnRendererUpdate on, for the fps measurement. The other benchmarks share a reporting header, BenchReport.h, with a Bench::Report that holds a label, frames, seconds and a first-frame time. It prints the result line through PrintResult and the start-up and memory lines through PrintDetails. I want this benchmark to use it too, so every peer's output is produced the same way.

Start-up needs a clear end point. Frame 1 does not mark it: OnRendererUpdate for frame 1 fires before anything has been presented. When frameNumber is 2, frame 1 has been presented, so I take `now` at that moment as report.firstFrame. That means OnRendererUpdate has to take its event by name instead of ignoring it. I stamp the time before the m_Started branch, so it does not depend on the fps timing logic. If a run is so short that frame 2 never arrives, firstFrame stays unset. How PrintDetails handles that still needs a look in the header.

The scene has to reach the report, so SpriteScene takes a Bench::Report& and keeps it as m_Report. The report is created in main ahead of the engine and outlives the scene's scope, so the reference stays valid. The report probably takes its start time when it is constructed, so I build it before parsing the arguments. That way start-up covers all the engine initialisation. I set report.label to "vorl_engine" so PrintResult produces the same prefix the table expects.

I also create a Bench::ScratchFolder before the log file is named. The name suggests it sets up a throwaway working directory so the engine's log and any config it writes stay out of the source tree. I should confirm that in the header. After the run, frames and measured go into the report instead of a hand-written printf. PrintResult(count) writes the stdout line once stdout has been restored with dup2, and PrintDetails writes to stderr, as the file's header comment now says.

A check should confirm four things. Stdout still holds exactly one line of the form "vorl_engine sprites=N frames=F seconds=S fps=X". Stderr carries the start-up and memory lines. The start-up time is positive and shorter than the whole run. A run too short to reach a second frame still exits cleanly with a sensible detail line.